When a batch of JAR files is processed, every deflated member that gets decoded makes zlib go to the heap for its inflate state, and that state is freed again at once. Across many JARs and many small members this adds up to a steady churn of short-lived allocations for no purpose. I want decoding a member to stop costing heap traffic for that bookkeeping in the common case. The decoded bytes and the checks on stream size must stay the same, and larger or unusual zlib needs must still be met.

Today Decode handles stored members directly. For deflated ones it sizes the output one byte past the promised uncompressed size, so an overlong stream is caught. It then sets up a zero-initialised z_stream and calls inflateInit2 with a raw window. Because zalloc and zfree are left null, zlib falls back to its default malloc and free for its internal state. The whole inflate finishes in one call and the stream is then torn down, so that allocation lives only for the length of Decode. Over a batch this is pure churn.

I'll give zlib its own allocator through zalloc, zfree and opaque, backed by a small stack arena that lives in Decode next to the z_stream. Allocations are rounded up to max_align_t alignment and bump-allocated from an 8192-byte aligned buffer. Whatever doesn't fit, such as a sliding window or the bigger state of a different zlib build, falls back to malloc, so correctness never depends on the buffer size. I'm not sure how big the state is on every build, so the fallback has to be there. Free has to tell the two apart. It returns early when the pointer lies inside the buffer, and otherwise calls std::free. For that test I'll use std::less<const void*>, because raw < between unrelated pointers is unspecified while std::less gives a total order. The arena never reclaims space, which is fine because it dies with the call. The arena has to outlive inflateEnd, and declaring it before z ensures that. This needs cstddef, cstdlib and functional.

A test should decode a deflated member and a stored one, and check the output matches byte for byte. It should still reject a stream longer or shorter than promised, and inflate must leave no leak under a leak checker.